Congestion weighting is slow on long, high-capacity paths. For each segment, computing the congestion weight walks every wavelength in the free window. For each wavelength it looks up each link's record again and then its channel offset. It does this just to read one free-slot count. This is the innermost loop of weighted least/most congestion routing, and it runs for every candidate route on every request, so the repeated lookups cost time on every batch. The weights and orders must not change. Callers that can lend working space should be able to do so without extra allocation per call.

Right now `segment_free_slots` first walks the segment's hops to narrow the wavelength window, taking the largest `low` and the smallest `high_end`, capped by the first hop's `bound`. Then, for each wavelength in that window, it loops over the hops again. On each pass it reaches `net.links[hops[k].link].channels` and only then indexes `net.channels`. Each of those reads goes through two levels of indirection. The loop also carries an early exit on `least != 0`, which adds a branch per hop. The link-level data is loop-invariant across wavelengths, so the cost comes from recomputing it.

My plan is to resolve each link's channel row once, in the loop that already visits the hops for the window, and store the row pointers. The per-wavelength loop can then take `rows[0][w]` and compute the minimum over the rest with no sentinel and no early exit. That loop is short, and removing the branch is probably worth more than the occasional zero it would have caught. The caller of `segment_free_slots` already stops iterating over segments once `least` hits zero. The stored rows need somewhere to live. Allocating a vector per call would throw away the gain. A fixed stack array would need a hop limit I can't assume. So I'll put a `rows` vector of `const uint32_t*` on `LoadState`, which already holds working arrays like `weights` and `merge_buffer`.

`congestion_weight` therefore takes a `LoadState&` scratch argument, and its declaration and comment need updating. `congestion_route_first` passes `run.load`. `prepare_load` sizes `rows` to the longest path's hop count when congestion routing is on, so the normal path never reallocates. `congestion_weight` also grows `rows` if it is too small, because tests and other callers may not go through `prepare_load`. A zero-hop path returns before touching `rows`. A segment always has at least one hop, so `rows[0]` is valid. An empty window (`low >= end`) still yields a sum of zero.

Every existing `congestion_weight` call in the tests needs the new argument; `b.run->load` is the natural choice. The tests should keep their current expectations: the per-segment sums with and without conversion at node 2 (1.0 and 1.5), the bound cutting the window (10.0), the large-capacity case not wrapping (6e9 / sqrt 2), and a path with no end-to-end wavelength scoring 0. These pin down that the rewritten minimum gives the same results. It would also help to call it with a fresh `LoadState` whose `rows` is empty, to exercise the resize.